Switching between Quotex accounts is costly today. The broker remembers only one sign-in and one set of cookies. Signing in a second e-mail throws away the first e-mail's session and cookies, so going back to the first account means a full web sign-in again, and possibly another PIN prompt.

Each e-mail should keep its own sign-in and its own browser cookies:

- Returning to an account that is still signed in should ask the site nothing.
- When the site refuses one account's session, only that account should sign in again, and it should use its own cookies.
- There should be a way to forget every kept sign-in and its cookies at once.

Right now the broker holds a single `net::HttpClient`, the account whose cookies it carries (`ClientAccount`), one `Referer` and one `Kept` sign-in. `Authorize` reuses `Kept` only when `LoggedIn` is set and the e-mail matches. Any other e-mail goes through `UseClientOf`, which starts a fresh client. That drops the previous account's cookies and overwrites `Kept`. The root cause is that the "browser" is a singleton, even though the callers really work with several accounts. `SessionTokenFor` returns empty for every account but the last one, and `SessionRefused` can only clear that single slot.

I want the state keyed by e-mail, as `QuotexEmail` normalises it. I'll introduce a private `WebSession` struct that pairs a client with its referer. It lives in a map of `shared_ptr`s, created on first use by `WebSessionOf`. A second map, `kept_`, holds the `QuotexSignIn` per e-mail.

I keep the sessions as `shared_ptr` so that `SignIn` can hold one and work on it under `QuotexSignInUse` without holding the map lock for the whole HTTP round trip. Both maps sit under one `mutex_` instead of two `Guarded` values, because forgetting everything and refusing a session have to touch them together. `Send` no longer needs broker state, so it becomes static and takes the `WebSession`. `Accepted` and `Fail` take the e-mail, so that a sign-out reported by the site drops just that e-mail's kept sign-in and clears `LoggedIn`.

The new `ForgetSignIns` clears both maps and `LoggedIn`. The tricky case is a sign-in still in flight when it runs. The result of that sign-in must not land back in `kept_`. I'll add a `generation_` counter that `ForgetSignIns` moves on. `Authorize` reads `Generation()` before calling `GuardedSignIn` and passes it to a private overload of `Adopt`. That overload always puts the values into `myclass`, but keeps them and sets `LoggedIn` only if the generation is unchanged. The public `Adopt` simply uses the current generation.

A few other cases to handle:
- `Authorize` still clears `LoggedIn` before a fresh sign-in, because another account's sign-in is not the active session.
- When the kept sign-in is reused, `Adopt` puts its user id, currency and token back into `myclass`. Those fields may have been overwritten by another account in between.
- `Check` must keep nothing at all.
- `SessionRefused` now searches `kept_` by token across every e-mail, erases the match and clears `LoggedIn`. It still returns early for an empty token.

Elsewhere, the supervisor test fixture should stop setting `LoggedIn` by hand. It should rely on its `Adopt` and call `ForgetSignIns` in teardown so that nothing leaks between tests. The header also loses its `guarded.h` include and gains `<map>`, `<optional>` and `<cstdint>`. Callers that read `LoggedIn` probably still behave the same, but they need a look, since the flag now means "the active session's sign-in" rather than "the only kept one".

The sign-in test should cover the whole lifecycle:
- The first sign-in's POST carries cookies.
- A second e-mail signs in and becomes active, while the first e-mail's token is still returned by `SessionTokenFor`.
- Going back to the first answers "Logged in" without any GET, and restores both its session token and its broker token.
- After `SessionRefused` on the first token, only that e-mail loses its token. Its next sign-in is a real one and sends the same cookie as before.
- After `ForgetSignIns`, `LoggedIn` is false, no tokens remain, and a new sign-in arrives with no cookie.